When someone opens the print dialog and asks for only some pages of a report, for example just page 1 or pages 2 to 3, the job sent to the printer should hold exactly those pages, in order, and nothing else. Each of those pages should also come out of the printer as laid out. The printing tests against the CUPS test server never ask for a page range today, so nothing checks this. Qt leaves the choice of pages to the application, which is easy to get wrong, and a wrong guess wastes paper.

Right now `EdgeReport` always builds two pages. It writes page 1, calls `NewPage`, and writes page 2, each page marked with its own edge text such as "TopEdge" followed by the page number. The `Print` helper in `PrintingOnCups` imitates the preview's print path: it calls `SetUpPrinter`, then sets the printer name and the printer's default page size, and hands the printer to `pelm32::PrintDocument`. It never touches the print range, so every existing test prints the whole document. A wrong page range would go unnoticed.

The reason this matters is that `QPrinter` only records a range the user chose, through `printRange()` and `fromPage()`/`toPage()`. It does not drop pages by itself. The engine has to read the range and skip the other pages. I should check whether `PrintDocument` does this now. If it doesn't, it has to start honouring `QPrinter::PageRange`, count pages from 1, and place them in the job in document order.

To test this I need a document with more than two pages. I'll give `EdgeReport` a page count that defaults to 2 and turn the fixed sequence into a loop that calls `NewPage` before every page after the first. Existing callers keep their two-page report unchanged. For `Print`, I'll add `fromPage` and `toPage` parameters that default to 0. A value of 0 means no range, so the helper only sets `PageRange` and `setFromTo` when `fromPage > 0`. That matches what the dialog leaves behind and keeps the other tests as they are.

The new test prints a three-page A4 report to the A4 printer twice, once with pages 1 to 1 and once with pages 2 to 3. The first range checks that printing stops after a single page. The second checks a range that does not start at 1, which is where off-by-one mistakes would appear, for example printing pages 1 to 2 or 3 to 4. For each job I compare the PDF page count with `to - from + 1`. On each job page I look for the top-edge text of document page `from + page - 1`, which covers both which pages were printed and their order. I only read the pages up to `std::min(pages, sentPages)`. If the count is wrong, the test then reports the mismatch instead of reading a page that doesn't exist, and this needs `<algorithm>` included. A `SCOPED_TRACE` names the range, so a failure points to the case that broke.

Finally, each run still has to pass `PrintedAsSent` against the printer's output, using the ink boxes of the PDF that was sent. That confirms the printer printed every chosen page as laid out, not just that the job held the right pages. Honouring the range itself is probably a change outside this test file.